The error-diffusion loop is slower than it needs to be on its hot path. Each pixel recomputes the error term from scratch for all four diffusion weights. It clamps the value headed for the lower-left neighbour separately before storing it. It also builds the combined two-row word with integer shifts and ORs, which the compiler handles poorly. I want this loop faster, on x86 with SSE2 and elsewhere. The output must stay byte-for-byte identical, including truncation toward zero of negative shares, clamping to 0..255, and the untouched fourth byte of 4-byte pixels.

Right now `share<Weight, Rows>` works from the clamped value v and the quantisation mask m. It computes (Weight·v − (m & (255·Weight − 15))) >> 4, once for each weight 7, 3, 5 and 1. The algebra is right, but each call rebuilds a masked constant and does a full multiply, including the weight-1 case. The comment says this form was picked to keep the chain from one pixel to the next short. Only the share of 7 lies on that chain, though. The other three shares pay the same cost for no reason.

I'll compute the error once per pixel instead. The error is v minus the quantised bytes, which the loop already computes to write back, so I'll name that result `next`. Alongside it goes the lift, m & 15 in the colour lanes. Each share is then (error·Weight + lift) >> 4, and at weight 1 the multiply disappears. I need this to match the old formula exactly. In a colour lane, next = m & (v | 255) = m & 255 because v ≤ 255 after `clampToByte`, so Weight·error + lift = Weight·v − Weight·(m & 255) + (m & 15). When m is all ones or all zeros, that is the same as the old masked term. In the fourth lane the mask is all ones and `perLane(255, 0)` puts 0 there, so next equals v. The error and lift are both 0 there, and every share of that lane stays zero, as before. Truncation toward zero for negatives, such as −49/16 = −3, still comes from the lift of 15 followed by the arithmetic shift.

For the stores, SSE2's `_mm_packus_epi16` turns signed 16-bit lanes into bytes with unsigned saturation in one instruction. If `store` saturates, the lower-left write no longer needs its own `clampToByte`. That write is `m_belowLeft` plus the share of 3, and it is only stored, never carried forward. I'll keep the clamps on `belowHere` and `m_belowHere`, because those values feed later arithmetic. For one row I'll duplicate the four lanes to fill a 128-bit register and keep the low four bytes. For two rows I'll keep the low eight. Without SSE2 the fallback is `clampToByte` followed by `__builtin_convertvector`, so the behaviour is the same. The non-little-endian byte loop also has to clamp first now. The change makes clamping part of what `store` promises. I still need to check that `write` really goes through `store` for the lower-left pixel, which is probably the case.

I'll also assemble the load's eight bytes from a two-element 32-bit vector instead of OR-ing a 64-bit integer shifted by 32, and split the store the same way. The compiler's handling of the shift-and-OR form is poor. Building from 32-bit elements should let it use a vector insert. The existing comment about avoiding a detour through memory still applies, so I'll reword it from "general register" to "words".

There are edge cases to keep in mind. Sums stored unclamped must fit in int16 before packing, which holds because the shares are small and the stored values start in 0..255. The quantised values that get written are already 0 or 255, plus the original fourth byte, so saturation leaves them unchanged. The `emmintrin.h` include must be guarded by `__SSE2__`.

A test should compare output against a reference dither on random images. It should cover 3- and 4-byte pixels, one- and two-row processing, and the left, right and last-row edges. It should use images rich in values near 0 and 255, so that negative shares and clamping get exercised. It should check that the fourth byte is preserved. Ideally it runs in both an SSE2 build and a build without SSE2.